Searching for a word in the editor makes the grid behave as if the data changed: the view reloads its rows while the cursor walks from one record to the next. A search only moves the cursor. The grid should follow it to the match without rereading its rows.

Right now TEditor::Search calls Settle() and then Locate on WORD1 and, failing that, on WORD2. The model stays attached to the data set throughout, so each record the cursor passes through during Locate probably reaches m_model as a data event, and the grid refreshes as if rows had changed. The rows themselves stay the same. I want the model to sit out the search and then get one notice that the cursor moved. Calling the model's Refresh() afterwards would reread every row, which is exactly the cost I am avoiding. So I add CursorMoved() to the model, which sends it a deScroll event as a scroll would.

The model gets detached with DetachView(&m_model) just before Locate, and reattached after the try block. Reattaching there covers both outcomes. When an EEngineError is thrown and goes to Refuse, the model still has to be reattached and told where the cursor is. Settle() stays before the detach, so whatever it does is still seen. A test should check three things: a successful search moves the grid's current row without a row reset, a failed search leaves the grid attached, and an engine error leaves the grid attached.